The low-level operating-system helpers (descriptors, failures, regular and replacement files, save targets) are mixed in with the higher-level platform code such as the sound file and folder memory. Callers cannot tell which pieces are thin wrappers over system calls and which are program features. The maintainer wants those helpers in their own layer with their own namespace, so that platform code depends on them like any other caller. Behaviour and user-facing messages must stay exactly as they are.

Today the sound file includes "platform/descriptor.h" and "platform/failure.h", holds a plain Descriptor, and throws PlatformError when a sound cannot be played. Those types sit in the same platform namespace as SoundFile, so nothing marks them as a lower layer. The helpers are moving under "os/", with the error type now named os::Failure, so I update the includes and qualify the types. SoundFile stays in platform, which is why I write os::Descriptor and os::Failure at each use instead of pulling the old names in with using-declarations. That keeps it obvious at each call site which layer a type comes from. The longer qualified open call no longer fits on one line, so I wrap it. The Swedish message text and the O_NONBLOCK open flags stay exactly as they are.

The header has to change too: the member and constructor signature become os::Descriptor, and the comment that promises a PlatformError now names os::Failure. Other callers need the same treatment. The files code aliases os::Failure, RegularFile, ReplacementFile, SameFile and SaveTarget; code_page aliases Failure; folder_memory qualifies every helper. Any catch sites that name PlatformError still need a look, because they must catch os::Failure now. Tests should pin down that a file that cannot be played still throws, that the exception is an os::Failure, and that its text still names the sound and the reason.